In the main window, the language items under Tools > Language and the library items under Library > Open do nothing when they are clicked, and File > New does nothing either. Choosing a language should make it the current one, tick it in the menu, and switch every text and caption to the new words. Choosing a library should make it current, tick it, remember it for the next start, and load it. Stale results from the old library must not carry over. Until this works, users cannot change language or library from the menus.

RegisterWindowHandlers binds the zoom controls, the View items, skins, colours and panels, but nothing handles clicks in the language and library submenus or in New1. Those submenus are MenuLists filled from program.lists, and each entry is not a named control, so binding by name in the registry does not fit. I set an onClick on program.controls.menu.LanguageMenu and LibraryOpenMenu and use PositionOf(sender) to find which entry was clicked. Positions start at 1 and map to lists.languages / lists.libraries at position - 1. Anything below 1 or past the list size returns early, which guards against a sender the menu does not recognise.

For a language, I store currentLanguage, call Check(position), strip the extension from the file name and pass it to ChangeLanguage. A failed Status is shown to the user as an error message instead of being dropped. Some labels are built from words rather than taken straight from captions, so I run QualityChange and ShapeBarChange again afterwards to rebuild them. For a library, I store the position and file, write "Library" through WriteMainValue so it persists, and call LoadLibrary. I then clear mosaicComplete and candidatesValid, because the recorded candidates name tiles in the old library, and reset libraryReload. The library's colour chart and gray analysis stay as a TODO for now. New1 gets a plain registry binding to NewSource.

The binder now disables any menu action whose name has no click handler in the registry, so the registry binding to NewSource is what makes New1 usable. A test should check that clicking the second language ticks it and updates the captions, that an out-of-range position changes nothing, and that choosing a library updates the stored value and invalidates the candidates.